Some lines in the French-language test suites run past the project's maximum line length. These include long expected-message string literals and QStringLiteral calls. They make reviews and formatter checks harder. The lines should be wrapped to fit the limit, and every expected message must stay exactly the same.

In this test, the expected text of the recovery dialog is built from adjacent string literals. One of them is too long: the sentence saying that the connection interruption that began at 10 h 0 mn 0 s "est toujours en cours". It goes well past the column limit the other lines respect. C++ joins adjacent string literals at compile time, so I can split that literal after "est " and start "toujours en cours.\n" on the next line. The compared string stays the same byte for byte. I have to keep the trailing space on the first piece and the non-breaking spaces (\u00A0) in the time, or the comparison breaks.

The same cleanup is needed in the other test file. There, QVERIFY(... .contains(QStringLiteral(...))) and the endsWith checks overflow. The fix is to break before QStringLiteral and indent its argument, not to reword any message. No behaviour changes. The existing tests must still pass as they are, because the assertions compare the same text as before.